The tests still reach into the game objects' internal state. They read fields such as the score bar's raw score, and some poke values like the undo flag directly. The tests should observe this state through read accessors so the game classes can keep their members private. This lets refactoring proceed without breaking tests that read internals.

In this Lines test, the check after RemoveLines compares the number of balls removed and game.m_scoreBar.m_score against the expected pair. It reads the score bar's member directly. Other tests do the same with m_canUndo, m_running, m_active and m_selCol. Those members are probably being made private or encapsulated, so every direct read has to move to an accessor. Here I only need to swap m_score for Score(). The expected values stay as they are: the removed count and 2u times that count.

For this file I don't want to restructure the test. The behaviour it pins is unchanged: runs of five or more vanish, each ball scores two, and the cue goes to the topmost-then-leftmost colour. Score() has to return the same unsigned value, or the tuple comparison with 2u * c.removed will stop compiling or matching. It is worth checking that Score() returns an unsigned type.